When the descriptor budget is spent, the HTTP server handles newcomers poorly. It closes an idle connection as soon as the budget runs out, even when nobody is waiting for the place. A connection accepted a moment ago can be the one closed before it has sent anything. A client that trickles a body or reads its reply very slowly can never be made to give up its place. A newcomer that cannot be given a place waits silently with no answer at all. What is wanted: a place is given up only for a client that is actually waiting, never by a brand-new connection. A body or reply that moves slower than a configurable least rate can be ended or shed. A newcomer that cannot get a place is answered 503 straight away. An exception in one connection costs only that connection.

Today the accept loop runs through `wait_for_room`. It tries to take one descriptor from the budget. If that fails, it asks to be woken on return and tries once more. It then calls `shed_oldest_idle` and parks on `room_timer`. `shed_oldest_idle` picks the non-busy session with the smallest `idle_since` and posts `close_when_idle` to it. That happens whether or not anyone sits in the listen queue, so an idle keep-alive client loses its connection for nobody. `idle_since` starts at 0, so a connection accepted a moment ago that has not yet sent its head probably looks like the oldest and goes first. Busy sessions are never considered, which leaves slow body and reply transfers untouchable. If nothing can be shed, the newcomer waits with no answer. The co_spawn completion also throws away its `exception_ptr`.

My plan is to make admission one rule, in a new `admit` step. First it takes a place if one is free. If none is free and no shed is already on the way, it parks on `acceptor.async_wait(wait_read)`, so it acts only once a newcomer really waits. Then it tries a place again. Failing that, it sheds one connection. If nothing can be shed and a refusal place is free, it accepts the newcomer into it and answers 503. While anything is being shed, it just waits for room. Refusal places are taken from the budget at bind. If the budget does not exceed `kRefusalPlaces`, bind fails with EMFILE and a message, because the server could never admit anyone. `wake()` now cancels `room_timer` and also cancels the acceptor wait when `parked`. The budget's waker and `session_ended` both go through it, so returned descriptors end a park.

For the choice of victim, `shed_one` uses each session's `wait` state and `last_progress`. Sessions already shed and refusals are skipped. A `FirstHead` wait younger than the grace period (the head limit or `kNewcomerGrace`, whichever is shorter) is skipped. A `Body` or `Reply` wait is a candidate only while `below_rate` says it moves under `min_transfer_bytes` per `rate_window`. Handlers at work are never picked. With the rate rule off, no transfer is picked.

Time limits move from beast's `tcp_stream`, which arms and cancels a timer per operation, to one ticker on the listener's strand. It runs only while there are sessions, and its period is a quarter of the shortest limit, clamped between 1 ms and 1 s. `check` posts `enforce_deadline` once a deadline has passed, with `check_posted` guarding against double posts. It also keeps each session's rate window. As I read it, an odd `transfer` counter probably means a transfer is under way, and a changed counter resets the window. Falling short over a full window calls `expire`, but only if the same transfer is still running, and sets `w.start` to `kNever` so the rate rule fires once. `below_rate` reads the same window, so shedding and ending agree.

Edge cases need care. `take_place` must retake after `wake_on_return`, or a return that lands between the two calls is lost. A cancelled acceptor wait returns false and the loop simply comes round again. `stopping` is checked after parking. `shedding` and `refusing` are decremented in `session_ended` from the session's own flags. The session side (the socket in place of the stream, the peer endpoint, `fail`, `give_up_place`, the wait states, the 503 path) changes in the connection code alongside this.

Tests should check several things. An idle connection survives a spent budget when no newcomer comes. A fresh silent connection is not shed inside its grace period, but an older idle one is. A newcomer gets 503 when every place is held by busy handlers. A body trickled below the least rate is ended or shed, while one that keeps up is not. A throwing handler leaves the server serving. Bind fails when the budget is too small.